Quelvo is getting a Windows build beside the Linux one, and that build needs the same command line and the same power behaviour. Today the Linux entry point holds both things privately. It has its own usage text and its own parsing of --dry-run, --show and --folder. It also decides inline whether a countdown ends in a reboot, a forced shutdown or a plain shutdown, and marks a dry run as simulated. A second entry point would have to copy all of this. Each platform should instead get the same options, help text, exit codes and power choice from one place, so the two cannot drift apart.

Right now the Linux main carries a private kUsage string and an Options struct with dryRun, show and folder. A parseOptions function walks argv and writes to std::cout or std::cerr directly. It returns 0 for --help and --version, and 2 for an unknown option, including a --folder with no value after it. The powerAction lambda in the services setup then picks DoReboot, DoForcedShutdown or DoShutdown and sets outcome.simulated from the dry-run flag. None of this depends on Qt or on Linux, but the parser sits in an anonymous namespace and the power choice inside main, where a Windows WinMain cannot reach them.

I am moving the parser into a shell-level header, program_options.h, with a ProgramOptions type and parseProgramOptions. The parser will not print anything. It returns an optional result holding the out text, the err text and a status, and each entry point writes those where it wants. That matters on Windows. A GUI process has no console, so WinMain first attaches to the parent console or keeps redirected handles, and only then writes the text. The parser will also take a vector of strings instead of argc/argv. Windows builds its arguments as UTF-8 from CommandLineToArgvW, while Linux just wraps argv + 1 through argv + argc. Handing the same argv to both would be simpler, but it would carry the code-page problem into the shared code.

The power choice becomes requestPower(commands, reboot, forced, dryRun), placed next to PowerCommands. The Linux lambda then reduces to one call, passing kind == CountdownKind::Reboot. The logic stays as it was: reboot wins, and otherwise forced chooses between the forced and the plain shutdown. I am keeping the bools instead of passing CountdownKind so the power layer does not depend on the countdown types.

Ordering and edge cases have to hold. dryRunFromEnvironment still sets dryRun before parsing, so --dry-run can only turn it on, as now. The Qt argc trick stays, so Qt still never sees our options. Once the iostream and cstring uses are gone I can drop those includes, and cstdio stays for fputs. The usage text and version line should read the same as before. They probably move unchanged into the shared file, and that still needs a check. Exit statuses 0 and 2 must stay the same, because scripts may depend on them.

Tests should cover parseProgramOptions directly, without capturing stdout. --help and --version give status 0 and text in out. An unknown option, and a trailing --folder with no value, give status 2 with the message and usage in err. Plain arguments give no result, with the options filled in. For requestPower, a fake PowerCommands should show which command runs for each combination of reboot and forced, and that simulated follows dryRun.